The four page-navigation buttons on the bet list panel (home, previous, next, end) each carry their own copy of the same jump-to-page logic. Only the way the target page is computed differs between them. This duplication makes the handlers harder to read and easy to let drift apart. Any future fix to how a page jump is applied would have to be made four times. The behaviour should stay exactly as it is, with the shared part written only once.

Right now SBT_HomeClick, SBT_PreClick, SBT_NextClick and SBT_endClick each ask a helper for a target index. The helpers are pageHomeIndex, pagePreviousIndex, pageNextIndex and pageEndIndex, and each takes the combo's current index, plus count() for next and end. Each handler then repeats the same tail. It returns early if the index is negative, and otherwise sets CB_ListPageCtrl's current index and calls CB_ListPageCtrlChange. The only real difference between the handlers is which helper they call. So I want one private member, showPageAt(int index), that holds the "below zero means nothing to do" guard and the two follow-up calls. Each click handler then becomes a single call passing its helper's result. It needs a declaration in the class's private section, next to selectedRows.

I prefer a plain member taking the index over something more general, such as passing a functor or an enum of directions. The helpers already have different signatures, and the call sites read clearly as they are. The edge case to keep is the negative sentinel: the helpers return a negative value when there is no page to go to, for example when already on the first or last page or when the list is empty. In that case nothing may change and CB_ListPageCtrlChange must not fire. A test should pin this down. It should check that clicking each button at the boundaries leaves the current index alone. It should also check that a valid step moves the combo and shows the matching page.